Our test files have grown wordy. They include the stages support header, which they probably no longer use. The thread-count check spells out its loop and resets long-hand. I want them trimmed so they stay short and easy to scan, and they must still check the same things.

Right now the thread test computes the single-threaded result with fils_max at 1. It then loops over the counts 2, 3 and 8, assigning fils_max each time. It resets fils_max to 0 inside the outer loop, once per n. That reset only matters after the last n, so it can move to the end of the test. I can use fils_max itself as the loop variable, doubling from 2 up to 8. That runs 2, 4 and 8, which means 3 is no longer exercised. I should weigh whether losing an odd split of the work is acceptable. The failure message becomes just n and fils_max. Because EXPECT_EQ does not abort the test, the final reset still runs when a comparison fails.

The stages.h include looks unused here and in the prime-table test. Before dropping it I need to confirm that nothing from it is referenced in either file. I also need to confirm that both still compile without it. The prime-table test gets the same tightening: paired checks and comma-joined assignments. It must keep the same table contents at every step.